When a context's stream_count is much larger than the streams it actually holds, ffprobe-style JSON output is very slow. A caller can set that count, for example to INT32_MAX, and the writer then spends time in proportion to the count rather than to the streams that exist. The output should cost about as much as the streams it describes. The streams array should still list, in index order, only streams numbered from zero up to below stream_count.

Today `document` builds the stream list once with `streams(c)`. It then counts `i` from 0 up to `c->stream_count`, and for each `i` it calls `streamAt`, which scans the vector until it finds a matching index. The work therefore scales with the count times the number of streams. With a count of INT32_MAX that is about two billion lookups to find a handful of streams, and it becomes a hang for anyone who widens the count. The count only decides which indices are allowed. It should not drive the loop.

I will sort the vector by index with `std::stable_sort`, so streams that share an index keep their list order. Then I walk the vector itself and write a stream only when it is the first one with its index and its index is at least 0 and below `stream_count`. That matches the old rule of writing the first node found for each index, without touching empty indices. Because the vector is now sorted, `streamAt` can use `lower_bound`. It returns the first of several streams with the same index, or null when there is none. Its other callers, probably the programs section, get the sorted vector from `document`, but I still need to check that none passes an unsorted one. The binary search needs `<algorithm>`. A test should check three things. A never-probed context writes "{}", or "{\n\n}\n" when pretty-printed. Widening the count to INT32_MAX leaves the streams array unchanged while `nb_streams` shows the widened count. Narrowing the count to 2 keeps exactly the streams numbered 0 and 1.